Start-up spends much of its time compiling render pipelines, and that work blocks the main thread, even though nothing needs most of them for the first frames. This is worst on software rasterisers. The post-processing passes (bright, blur, composite and SSAO) are among the pipelines built this way, along with the world, skin, blob-shadow and star ones. They should be compiled without holding start-up up. Rendering must look the same once they are ready, and callers must still be able to tell whether a pipeline exists. All of these renderers should create their pipelines in the same way.

Today the post-processing setup builds its four full-screen pipelines through a local helper, make_pipeline. The helper takes a raw WGPUDevice, a bind group layout, a shader module, a fragment entry point, a target format, optional override constants and an optional depth state. It fills a render pipeline descriptor and wraps the result of wgpuDeviceCreateRenderPipeline in a gpu::RenderPipeline. That call compiles the shaders and returns only when the pipeline exists. Doing it four times here, and again in the world, skin, blob and star renderers, is where start-up goes. The skin code already says as much in its comment on the ZVF pipelines.

I am moving every renderer to one shared entry point, gpu::create_render_pipeline, which takes the gpu::Context and a finished descriptor and returns a gpu::AsyncRenderPipeline. The context matters because it probably holds what an asynchronous request needs, such as the device and whatever drives callbacks. The simple fix is to change only the helper's body. I would rather pass the whole context into make_pipeline than keep threading a bare device through and reach for the context elsewhere. In PostFx::create the context is already at hand and is used for ctx.format, so each of the four call sites just passes ctx instead of device. The same pattern goes into make_world_pipeline, make_skin_pipeline, the star lambda and the blob setup, so there is one creation path and not five copies.

The PostGpu members bright, blur, composite and ssao become AsyncRenderPipeline. The blob code still tests its pipeline for truth next to its buffers, so the new type probably keeps a boolean test. I need to check whether post-processing does a similar check later in create. I also need to check how the draw code takes the raw handle from these members: it has to cope with a pipeline that is not ready yet, probably by skipping the pass or waiting for it. For the composite pass, skipping would mean nothing reaches the swapchain, so how the wrapper resolves a pending pipeline at first use needs a careful look.

Lifetimes need thought. The descriptor points at stack data: the at_texels constant, the nearer depth state, the colour target, the fragment state and the local pipeline layout, which is released when the helper returns. WebGPU reads the descriptor during the create call, asynchronous or not, and a pipeline keeps its own reference to its layout. So this should hold, provided create_render_pipeline hands the descriptor to the API before it returns and does not store it for later. That is worth confirming in its implementation.

Failure handling changes shape in the skin renderer. ensure_zvf no longer returns a Result, because a pending pipeline cannot report failure at creation time. Its callers need updating to the new signature, and any error path there has to move to wherever the pipeline is resolved. For post-processing I keep the interface of PostFx::create as it is.

A test should check that PostFx::create still succeeds and that all four post pipelines become usable. It should check that a frame rendered with bloom, composite and SSAO matches what synchronous creation gave. That includes the ao_at_texels override, which still depends on whether the SSAO target matches the full width and height, and the Greater depth test on the SSAO pass. It should also check that the first frame after start-up neither crashes nor draws garbage while pipelines may still be compiling.